The deep-nesting test for the XML tree parser only checks two weak things. A very deep document must fail to parse, and freeing a very deep hand-built tree must not crash. A parse that fails for the wrong reason passes, and so does a free that stops early and leaks most of the tree. I want the test to state which error is reported for an over-deep document: its status code, its description and where in the input it stops. I also want it to show that freeing a deep tree really lets go of every level.

Right now the test builds 5000 nested `<a>` elements and only asserts that parse returns false with kCFXMLParserNoOptions. For the hand-built tree it links a chain of 200000 children, each under the one before, from a root, resets the root and ends with SUCCEED(). Neither check can tell the depth guard apart from some other failure, and neither can tell a full free from a partial one. I'll pass an error dictionary out of parse. I'll check that kCFXMLTreeErrorStatusCode is kCFXMLErrorMalformedDocument and that kCFXMLTreeErrorDescription reads "Elements are nested too deeply". I'll also pin kCFXMLTreeErrorLocation. With 2048 elements allowed and each opening tag 3 bytes, the refusal should fall at 2048 * 3, the start of the first element past the limit. The parse helper probably needs an optional error out-parameter, and I still need to look at how it forwards one. The dictionary is owned by the caller, so it goes straight into an Owned.

For the free, I'll observe the deepest node rather than add hooks into the tree code. Each child is released right after it is attached, so its parent holds the only reference. An extra CFRetain on the last node should show a retain count of 2. After root.reset(), if teardown reached the bottom, that node should be down to 1 reference, and CFTreeGetParent should return nullptr. Then I release it myself.

The tree is still 200000 deep, so the test keeps exercising the non-recursive free. The new checks only add evidence that the free went all the way through.